In the slot panel, some cell labels are wider than their cells. Five-digit frequencies such as "12274.13Hz" are the case in point. They run into the neighbouring cells and become hard to read. A label that does not fit its cell should still be readable and should stay inside its own cell. Every label that fits should keep looking as it does now, in all states: free, occupied, pressed and hovered.

Today NOTES keeps four separate ITextStyle members, freeStyle_, occupiedStyle_, pressedStyle_ and hoverStyle_. They differ only in alpha and are all built at kLabelSize, 14 pixels. DrawCell picks one of them and draws the label into the cell rect, dropped by kLabelDrop. DrawText aligns the text by the style and does not clip it to the rectangle. So a label measuring 69 pixels in a 65-pixel cell spills into the cells on either side.

I could truncate the label or clip the text, but that loses digits of the frequency. Instead I'll measure each label at the normal size. If it does not fit with kLabelMargin to spare, I draw it at a compact 12 pixels, where that label comes out at 59. For this IGraphics needs a MeasureText that reports the same width DrawText produces. To avoid doubling the four style members, I'll replace them with a table indexed by a LabelLook enum and a normal/compact flag, filled in EnsureLook. A new DrawLabel helper will do the measuring and choose the style. The pressed and unpressed paths both go through DrawLabel, so they can't drift apart.

Two edge cases need care. An empty label measures 0, and when no font can be made MeasureText also returns 0; in both cases the normal size stays. A test should check that the five-digit labels pick the compact style, that narrower labels keep the normal one, and that each look keeps its alpha.